A support with an absurdly stiff spring, such as a rotational spring of k_rotation = 1e308, passes the beam check without complaint. Its ratio to the beam's EI overflows to infinity, which is beyond double precision all the more. It should be reported with the same message that other overly stiff springs get.

Today `check_beam` compares each spring to the beam's EI through `beside_beam`. That guard requires `std::isfinite(ratio) && ratio > 0` before testing `ratio > 1e15 || ratio < 1e-15`. For k_rotation = 1e308 on a 12 m beam, k_rotation·L/EI overflows to inf, so the check skips it. The beam then goes on to the solver as if it were well posed. The guard is meant to ignore springs that are absent or invalid, and those are better judged by the value itself than by the ratio.

So I plan to require the value to be finite and positive, and EI too. Then I flag anything that does not satisfy `ratio >= 1e-15 && ratio <= 1e15`, which catches inf as well. The message text already prints the ratio, so it reads "here inf". The test should pin that exact message for a pinned support carrying k_rotation = 1e308. The existing cases keep their messages unchanged.